Screens still reach into the navigation controller themselves to send the customer elsewhere. Examples are the login before an order, the placed order's detail, the inviter-code screen after registration, categories in place of a screen, the QR scanner, closing a screen and restarting at the main page. Each screen builds and rearranges the stack in its own way. These moves should go through the app navigator, so one place decides how screens are made and how the stack changes.

The navigator interface covers pushing named screens such as openCategories, but nothing that replaces screens, removes them, or pushes a screen the caller built itself. The interface now declares openLoginForOrder, openPlacedOrder, openInviterCode, openCategoriesInPlaceOf, pushScreen, closeScreen and restartAtMainPage as pure virtuals. The concrete app navigator header has to override each of them, with signatures that match exactly (QWidget* where a widget is passed, platform::ViewController* and QList of them where screens are named). If it doesn't, the class stays abstract and will not compile. In the implementation I split the old push helper into make and pushMade. That way openCategoriesInPlaceOf can reuse makeCategories instead of pushing, and pushScreen can take a screen made elsewhere.

Edge cases: closeScreen pops when the screen is on top and removes it in place otherwise. openInviterCode and openPlacedOrder keep the stack's first screen. A missing navigation controller should log the problem and drop the screen. Tests should pin down the stack contents after each operation.